On the measure and setup screens, clicking a label, a frame caption, the state icon or the blank part of an option button still acts on the drawing surface beneath it. It can start a pass or move a buoy mark. Only presses and moves on the bare surface should count. Clicks on the controls and panels over it should have no effect there.

Right now OverlayCanvas::mousePressEvent and mouseMoveEvent convert the position to twips and always emit mousePressed or mouseMoved. Qt propagates a mouse event that a child ignores up to its parent. So a press on a QLabel, a frame caption, or the empty area of an option button reaches the canvas as if it were its own. Listeners can't distinguish the two cases, and the measure screen starts a pass while the setup screen moves the selected buoy. I'll fix this at the source, in the canvas, rather than in each listener. I'll check childAt(event->position().toPoint()) and emit only when no child sits under the point.

I'll accept the event either way so it stops at the canvas. Moves get the same filter. A small private helper keeps both handlers identical. The header comment on the signals should say they now fire for the bare surface only. I'll add tests that click several labels on Measure and check no pass starts, and that a bare point still starts one. On Setup, clicks on AdjustmentLabel, Frame1, grid_state_icon, the blank part of upper_left_button and LineLabel0 must leave upper_left_x unchanged.